XPath evaluation has a work budget, but the axis walks only report how many nodes they visited after they finish. A query such as //x or processing-instruction('t') over a very large or badly linked tree walks the whole thing before the budget is checked, so the limit fires too late to do its job. Walks should stop as soon as the budget runs out, with each node paid for when it is reached. Text gathered for id() should be charged the same way, so that no route through a step escapes the limit.

Right now VisitDescendants and VisitAxis count the nodes they pass and return that count. NameStep adds its own one on top in the descendant case and returns the sum, and AxisTest, NodeTypeStep, AttributeStep and the '.' case in XpEvalStep hand the total to ev.Charge. The accounting is right, but the timing is wrong. Charge probably throws once the budget is spent, and it is only called after the whole walk has finished. A descendant walk over a huge tree, or over one that insertions have turned into a loop, therefore never meets the budget while it runs. The charge needs to move inside the walks.

I'll make the walk helpers take the TXpEvaluation and call ev.Charge(1) from inside the per-node callback, before the visit runs. They then return nothing, and the summing in the callers goes away. Ancestors collects its whole chain before any visit happens, so it charges one per parent while it climbs. Otherwise a deep chain would be built for free. NameStep charges its one up front instead of returning it. That changes the exact totals slightly: the child axis through VisitAxis now pays that extra one, and the descendant case pays it before the walk rather than after. Both are small, and both are now taken before the work they stand for.

Double charging is the trap here. VisitAxis already wraps the visit with a charge, so VisitAxisNodes must not call the charging VisitDescendants for the Descendant, DescendantOrSelf and Namespace cases. Those cases call XpWalkDescendants directly with a plain continue/stop adapter. The ancestor axes still get charged twice, once while Ancestors builds the chain and again through VisitAxis's wrapper. I'm accepting that, because the chain has to be paid for while it is built, whatever the visit does with it afterwards.

The named processing-instruction test is the other place that does a whole walk unseen. It calls GetChildrenByName or GetDescendantsByType, which copy every match before anything is charged. I'll replace both with a charged visit: one predicate that adds processing instructions whose name matches the target, run through VisitAxis on the child axis or through VisitDescendants otherwise. The exception is a document type node. Its declarations continue into the external subset, which the ordinary descendant walk probably doesn't reach, so for that node I keep GetDescendantsByType and the old after-the-fact charge of length plus one. AttributeStep and the '.' step keep their own fixed charges: one for the context node, plus the list length for attributes. Their descendant walks pay per node as they go.

In IdStep, a node argument currently contributes item->Text(), which gathers an element's whole subtree with no charge at all. I'll use XpChargedText with addSpace set to true. That helper charges one per node it passes plus the length of each text piece, so a large subtree stops partway through instead of first building one huge string. Attributes still use NodeValue, as before. The function module is moving its key() and document() text onto the same helper, so these stay consistent.

Tests should pin down a few things. With a small budget, //name, //., //@* and processing-instruction('t') over a large document must fail on the budget error. The callback count must show the walk stopped near the limit, not at the end of the tree. A visit that returns false early must be charged only for the nodes it reached. The results under a generous budget must be unchanged, including processing-instruction('t') from a document type node. Finally, an id() call whose argument is a large element must hit the budget.